Several source files each carry their own private copy of the same low-level helpers. There is a scoped closer for file descriptors, a table that maps a numeric baud rate to a termios speed constant, and in two places a loop that reads a whole file while retrying on EINTR. The copies have already drifted: one closer checks for a negative descriptor and the others do not. Each fix has to be made in several places. The wanted outcome is a single shared definition of each helper, used by every caller, with the same behaviour as today.

In this file, `attempt_tcp`, `attempt_serial` and the plain-file branch of `read_source` each wrap a freshly opened descriptor in a local `FdCloser`, whose destructor closes it only when `fd >= 0`. `baud_constant` maps 1200 through 460800 to the matching `B` constants and returns `B0` for anything else. `read_source` uses that `B0` to reject an unsupported `--baud` before it tries a serial device. Another file has a byte-for-byte copy of `baud_constant`, and its `StreamLink::open` skips setting the speed when the result is `B0`. Two more files define their own `FdCloser`, which closes without the negative check. They also repeat the same read-until-EOF loop that retries on EINTR, fails on other errors and stops early when `read` returns 0.

I want one small shared header in a `posix` namespace holding `FdCloser`, `baud_constant` and a `read_all(fd, size)` that returns an optional string. Every caller then includes it instead of its own copy. I am not merging these into one of the existing modules such as the credentials code, because the serial and TCP code has no business depending on credential parsing. These are plain POSIX wrappers, and that is what they should be named as. Every caller here constructs the closer only after checking `fd < 0`, so the guard makes no difference to them. Keeping the guard in the shared version probably costs nothing and is the more forgiving of the two variants.

The baud table has to stay exactly the same, including `B0` as the "unsupported" signal, because both the rejection in `read_source` and the skip in `StreamLink::open` depend on it. For `read_all`, the callers build their error text from `std::strerror(errno)` after a failure. The helper therefore has to leave `errno` as the failing `read` set it, and not disturb it during cleanup. It also has to keep returning a shorter string when the file ends before the size `fstat` reported, as the old loop did by resizing to the bytes it actually got. Each caller keeps its own wording for the error messages.

Tests should pin down a few things. `baud_constant` must return the right constant for each listed rate and `B0` for unlisted values such as 0 or 300. `FdCloser` must close a valid descriptor and do nothing for a negative one. `read_all` must return the full contents of a regular file, the truncated contents when the file is shorter than the requested size, and an empty optional with `errno` set when the read fails, for example on a descriptor opened write-only. The existing tests for credentials and serial option handling should keep passing unchanged.